When a run file is followed after being loaded, and a bad record turns up, the stop message's "loading stopped after N observations" undercounts. It counts only the records the follower itself read, not those the load read before it. A full read of the same file reports the true count of observations before the bad record, so the two messages disagree. The message should give the same count as a full read of the whole file, however the follower began. A poll that finds nothing new should also add nothing to the records kept so far.

A RunFollower started from a load builds its ResultReader through the constructor that takes a known header and a starting line. It passes a header whose n_obs is reduced by start.records, so the reader knows what is still due. But ResultReader::stop builds its message from records_ alone, and records_ starts at zero in that reader. So after a load of some records, a bad record a few lines later reports only the records read since the follower took over. A follower that reads from the start has no such gap, because its one reader sees every record. The message should match what a fresh reader fed the whole file says.

The fix I want is to let the mid-file constructor take the count of records read before it, kept separately from records_, and add it in only where the stop message is built. I won't seed records_ itself, because it probably drives other things, such as checks against the header's n_obs, which was already reduced to the records still due. Seeding it would count those twice. The new parameter defaults to zero so other callers keep their behaviour, and RunFollower passes start.records.

The test should run both paths, following from the start and following after a RunLoader load, over the first half of a simulated run. It should first poll with nothing new and check the kind is unchanged and that extending the store with its records succeeds. Then it appends a record with k = 300 and checks that the poll reports stopped. The note must equal the message of a ResultReader fed the whole file, and it must contain "after N observations" with N the store's sample count.